When two copies of the plug-in are open in one host, each editor installs its own X error handler over the one before it. If the copy whose handler sits underneath is closed and unloaded while the other copy is still open, the surviving handler can be left chaining into code that is no longer mapped. Errors from the host's own X connection should still reach the host's handler, both while the second copy is open and after it closes. We want this case covered by a test so that the handler chain cannot regress unnoticed.

Right now the test `Plugin` class always calls `dlopen` on `CQSCOPE_PLUGIN_PATH`. Every instance therefore resolves to the same shared object, and the dynamic loader reference-counts it. Unloading one instance never really unmaps the code while another is loaded. That hides the case I care about: a second, separately loaded copy whose handler is stacked above the first copy's handler. I need a way to load a physically distinct copy. So I give the constructor a path parameter, defaulting to the existing macro, and make it `explicit`. That way every current caller is unchanged.

The test guards itself on `CQSCOPE_OTHER_PLUGIN_PATH`, which the build probably has to define by producing a second copy of the library under another name. That build work still needs a look. The first copy comes from that path and is held in a `unique_ptr` so I can destroy it in the middle of the test. After that the default copy is opened, so its handler goes over the first one's.

The order of events is the point of the test. Close the first editor, then reset the pointer so its library is unloaded while the second handler still chains to it. Then raise an error on the host's own display by mapping a bogus window ID, and sync. `hostErrors` must become 1, which shows the error passed through the whole chain without jumping into freed code. Then close the second editor and repeat with another bogus ID, expecting 2, so that restoring handlers after the unload also leaves the host's handler in place.

Making this test pass probably needs the plug-in's handler install and restore logic to cope with an unloaded predecessor. That change lives elsewhere and should be checked.